The headless batch commands, word search batch, crossword batch and fill, each carry their own copy of the same plumbing. Each has a private helper that prints "zentrova: MESSAGE" and returns 1. The two batch generators each pick a seed from the clock and print it. Both also set up a font-capable Qt application on an offscreen platform when there is no display, with the numeric locale forced to C. The copies have already drifted apart in small ways. I want one shared version of this behaviour, so that every command reports errors, seeds and platform setup in exactly the same way.

Right now runWordSearchBatch has its own fail(), and if no seed was given it computes one inline as microseconds since the epoch truncated to uint32 and prints "zentrova: seed %u" on stderr. When writing a PDF it calls chooseOffscreenWithoutDisplay, builds a QGuiApplication in a std::optional from static argc/argv, and then calls setlocale(LC_NUMERIC, "C"). The crossword batch repeats all of this, except that it always builds the application and writes the cast differently. The fill command has one more copy of fail(). Nothing differs in intent, so all of these belong beside chooseOffscreenWithoutDisplay in BatchArguments, which the two batch generators already use.

I'll add failBatch, seedFromClock and makeHeadlessGuiApplication there. The application factory returns a unique_ptr, not an optional, because the header can then forward-declare QGuiApplication and stay free of Qt includes. Callers keep the conditional creation themselves: the word search builds one only when pdf is set, while the crossword always needs fonts for its clue lists. The static argc/argv move into the factory. Qt holds references to them for the application's whole life, so they must stay static. Because the object is now created inside the factory, the locale is set after construction, the same order as before. The caller's unique_ptr keeps the app alive through export, just as the optional and the stack object did. The chrono and clocale includes are then no longer needed in the batch files.

Behaviour should not change. A test should check that a run without --seed prints exactly one "zentrova: seed N" line, and that passing N back reproduces the same puzzles. It should also check that an unreadable word list still exits 1 with the same message text, and that PDF export works with DISPLAY unset.